The curve record tests have grown noisy. Each file repeats its own standard-library includes. The one-block layout check in the allocation test is a long run of separate assertions, so a failure shows one field at a time and hides the rest. The allocation-failure sweep is also written per file with its own harness. I want this suite to match the leaner style the neighbouring reader, conversion and root tests are moving to. The layout facts should be checked in a few grouped comparisons that report every field together, and the per-file failure sweep should go, without losing any layout coverage.

Today AllocqelcvLaysOutOneBlock makes seven separate checks on one curve from BSallocqelcv. It checks that the poles start right after the BScurve header and that the knots follow 3*n doubles later. It checks that weights and bdrys are either placed after the knots or null, depending on rat and nb. It checks that the order still holds the all-ones fill, the boundary count, and the four flags ANDed inline against -1. When one of these fails, the output names that single field, and the first pointer check needs void* casts to compare a double* with a BScurve*.

I want to fold these into two tuple comparisons, which StfrecvflReleasesScratchArrays already does. The first compares the four array pointers. I will derive p by reinterpreting cv + 1 as a double pointer and t as p + 3*n. That way every expected address is plain double arithmetic and the casts go away. The conditionals stay the same: weights are null when rat is zero, and bdrys are null when nb is zero. The second tuple groups counts(*cv), num_boundaries and the ANDed flags against Counts(-1, n, k + n, rat), nb and -1. The inline AND is awkward inside a tuple, so I will add a small helper next to flags(). flags() ORs the four fields, and the new helper ANDs them. It has to be an AND here because -1 is only reached if every flag kept the fill. The existing comment about the order and the flags keeping the all-ones fill stays, shortened to sit above the grouped check. The guarded_size check, the std::fill that lets the guards catch an overrun, and the BSfreeqelcv status check stay as they are.

The SurvivesEveryAllocationFailure sweep goes away. It runs three operations through kwtest::sweep_allocation_failures. The first is a rational BSallocqelcv with boundaries, expected to give BSNOMEMORY after one allocation. The second is a BSallocqelcv followed by BSreallocqelcv, expected to give BSNOMEMORY across two. The third is a ScratchCurve expected to give BSNOSTKMEMORY. The sibling files are dropping their sweeps in the same way. Probably this coverage is being gathered in one place, but I still need to look and confirm that these three cases, the realloc path in particular, are exercised somewhere before I let them go.

Dropping the local includes needs care. std::fill still needs algorithm, and std::tuple is used both by the new grouped checks and by the Stfrecvfl test. Both must reach this file through record_fixtures.hpp or support.hpp, so I need to check those headers. Once the sweep is gone, functional is no longer used here. cstring looks unused, but I should confirm that with a build rather than assume it.

The tuple comparisons rely on element-wise operator== across int, Counts and pointer types, and on gtest being able to print each element. Counts is already compared with EXPECT_EQ in this file, so it should be fine. Mixed integral types such as num_boundaries against nb compare without trouble inside std::tuple.

The test should still pin down the exact layout across the loop over n, k, rat and nb. That means poles immediately after the header, knots at 3*n, weights and bdrys at the right offsets or null, and the untouched order and flags proving nothing wrote to them. The guarded size must match the header plus 8 bytes per double, so an overrun from the fill still trips the debug allocator.